Some dialogue in the demo content runs past the right edge of the screen. This affects role talk lines and the text of Say and Ask script commands. The talk page only wraps after 64 bytes, which is wider than the visible area, so long lines get clipped. Every talk text should break its own lines short enough to fit. The content tests should fail whenever a line is too long, so it doesn't come back.

Today the DemoContent tests check roles for valid drops and for non-empty talk lines. They check scripts for existing portraits and sounds. Nothing looks at how long a displayed line of dialogue is. The cause is the talk page's wrap width: it wraps only after 64 bytes, and that runs past the screen's edge. I could change the wrapping in the renderer instead. But the texts already carry their own literal "\n" breaks, so the content itself should respect a safe width. I'll use 58 bytes. The over-long strings in the data files will need rebreaking alongside this.

In both RolesAnimationsAndPlacementsResolve (each of r.talkLines) and ScriptsPassTheCheckerAndNameWhatExists (a[1] of Say/Ask when there are at least two args), I split the text on the two-character sequence "\n". I step `at` to end + 2 and clamp find's npos to the size. The loop condition `at <= size` also covers the empty tail after a trailing break and the empty string, each giving a zero-length segment. The assertion is that each segment is at most 58 bytes, and the message carries the offending text. Bytes, not glyphs, are what the page counts, so byte length is the right measure.